When a channel's receive frequency, counted from the start of its band, or its offset lies on both the 5 kHz and the 6.25 kHz raster, the step snapping can leave it marked as 6.25 kHz. Such values should always count as 5 kHz, and the frequency and offset should stay exactly as they are. This keeps the step choice predictable for every band.

StepChannelFre decides per channel whether the receive frequency and the offset belong on the 5 kHz or the 6.25 kHz raster, counting the frequency from the band start. Every multiple of 25 kHz fits both rasters. For such values the outcome probably depends on the RxStep or OffsetStep the channel already had, so a value marked 1 stays 6.25 kHz. I want one fixed rule: a value on both rasters counts as 5 kHz, and the frequency text is left alone because nothing needs snapping. The implementation still needs a look to see which raster it tries first and whether the previous step influences the result. The simplest fix is probably to check the 5 kHz raster first and accept it whenever it fits.

The test should cover the cases most likely to break. First, 25 kHz above the 400 MHz band start with a 25 kHz offset, both steps preset to 1, expecting 0, 0 and unchanged text. Second, the band start itself with zero offset, which is trivially on both rasters. Third, a frequency in another band, 146.1 MHz in 136 - 174 MHz. It lies 10.1 MHz above the band start, a multiple of 5 kHz and of 6.25 kHz, but 146.1 MHz is a multiple of both from zero as well, so it does not prove the counting runs from that band's start and not from zero.